Office decks opened through the presentation host become a PDF with one page per slide, so a slide's animation build states are lost. Controllers cannot ask how many builds a slide has, and they cannot ask what happened during the import. The host should import decks step by step, keep build information, answer per-slide build counts and per-deck import reports, and log the report when a deck loads.

Right now the host gives the converter a timeout and nothing more. Its request dispatch knows open, export, status and similar ops, but it has no op that asks about a deck's structure. The converter is getting a stepped import that is driven by a script and writes a description file next to the PDF. The host's settings will carry that script's path, with an empty path meaning a plain conversion of one page per slide. My job here is to pass `m_settings.importScript` to the converter in the constructor. I also need to handle the two new protocol ops, `SlideBuilds` and `ImportReport`. I'd rather not add two separate per-op handlers to this already long switch. Both questions are about the loaded deck, so I send both to one `answerDeckQuery(request, p->deck)` in a separate deck_queries unit. Like the export case, it runs after the presentation `p` has been looked up.

When an off-thread PDF load succeeds, I log the import report before calling `addPdf`, so a failed or partial import shows up in the host log. Edge cases are a deck that was converted plainly and so has no description, and a slide index that is out of range. The query code has to answer both sensibly. Tests should check that builds come back for a stepped deck, that a plain deck gives an empty report, and that the converted cache removes the description file along with the PDF.